The command line can only read photo tags today. Users want to run a full analysis from the terminal, with the same settings and progress the windowed program uses, so scripted or headless runs are possible. Ctrl-C should stop the run cleanly.

Right now runCli builds a CLI11 app with only the tags subcommand. It parses the reversed argument list, runs RunTagsCommand when tags was chosen, and otherwise returns 2. An analysis has no entry point here, so an analyse invocation falls through to that 2. I want the analyse subcommand to own its options and behaviour in a separate unit, AnalyseCommand, instead of growing runCli inline the way tags was done. That unit handles settings loading, the Ctrl-C guard, the terminal progress observer and the data folder. So runCli only constructs it against the app before parsing, then asks analyse.Parsed() and dispatches to analyse.Run(out, err), passing err because progress and failures go there.

The new object has to be registered before the parse, and its check comes after the tags branch so tags behaves as before. The 2 return still covers the case where no subcommand ran. A test should pin down that an analyse invocation reaches Run and that its return code comes back from runCli.